The synop map and its hit lists for a term should not depend on the order in which reports happen to sit in the term's file. When two stations compete for the same spot on the map, or when several stations share a value in a ranked hit list, the file's record order can still decide which station is drawn and how ties are listed. The same term written in a different order should give the same picture and the same hit lists for every map code, so that the display is reproducible and does not shift when data arrives in another order.

The selection of a station's report for the term already tries to be order-independent. The comparator that picks among a station's candidate reports ranks them by distance from the term, then regular before special, then earlier before later, and finally by the record's bytes, so that the file's order never decides. That logic now lives inside CountMapReports, which takes the plotter and a map frame and fills the superseded vector as a side output. Other paths, such as the hit list search or anything else that needs to know which report the map shows, cannot reuse it cleanly, so they probably make their own choice and may fall back on whatever order the term table holds.

I want the superseded decision available on its own. I plan to pull it out as SupersededReports, taking the station table, a reader buffer, the term files and the showMarked flag, and returning the vector. When all times are shown, it returns every report as standing. The comparator then reads the table it is given rather than the plotter's TermTable. Counting can call it, and so can the map and hit-list paths, so all of them agree on one report per station. Adding another tie-break only in the drawing code would leave the hit lists and the report lookups free to drift apart, so I would rather have one shared rule. Ties between equal values in a ranked list, and which station wins a crowded cell, still need checking where they are decided, to make sure they end on something the record carries and not on its position.

To test this, I use the demo's 12 UTC term. I read its header and every record, and write three copies: in the order written, reversed, and shuffled with a fixed linear congruential generator seeded at 90, so the run repeats exactly. The header is copied unchanged. It is flagged clean, so the reader takes the records in the order written and does not sort them, and that is what lets the order actually vary. I require more than 500 records, so that crowded cells and tied values really occur.

For every map code in the listed runs, from 1001 to 1024 through 9201 to 9209, each copy gets its own plotter. TermReloadDue is set so the term table is rebuilt from that file and not left over from another. The map is drawn onto a 600 by 350 canvas. Then highs and lows (sign 1 and -1) are searched, shown, and turned into hit-list lines, and the extreme list is cleared after each sign so nothing carries over. The first order is the reference; the other two must match it exactly, both the image and the concatenated lines. SCOPED_TRACE names the code and the order so a failure points at the exact case.

Pinning the whole picture, and not only counts, catches a different station winning a cell even when the totals agree. Pinning the text lines catches equal values listed in a different sequence. The test should not assume a particular winner, only sameness across orders.